A find query that joins several named variables can make matching a single container run for an exponentially long time, which stalls the whole search. The search should stop on such a container, treat it as not matched, and tell the caller that it could not decide. An inverted search must not then report that container as a hit.

Right now TraxoFindQuery::matches passes its CNF straight to evaluateCNF. That backtracks through every order of candidates for the named variables until it finds a solution or runs out of orders. Take a cycle like "a > b && b > c && c > a", or a chain of eight equalities closed by an inequality, over a dozen files: every order gets tried. Nothing caps that work, so one container can hang the finder. I'm putting a trial budget inside the evaluator, counted per binding tried, which caps the work while keeping the existing search order. When the budget runs out, the result is false with a gaveUp flag set. Both matches overloads need a nullable out-parameter. The summaries overload sets it to false at the start, so an invalid or empty query also reports false, and forwards it to evaluateCNF; the parser overload forwards it to the summaries overload.

The finder has to store this as undecided and skip inversion when it is set. Otherwise a search it gave up on would turn into a hit. Tests should check that a small budget gives up on the cycle and leaves bindings empty. They should also check that the default budget decides the cycle, that a chain found within budget still matches, and that the eight-variable case gives up through matches itself.